A table row group joined by a cell merged down over more rows than a page holds does not flow correctly. Because the joined rows are kept together, the group goes onto a single page even when it is taller than that page. That page is cut at its bottom, so rows are lost and fewer pages are printed than the content needs. Such a group should instead go as far as each page holds and continue on the next page. No row or text may be lost or duplicated, and the cells merged down from an earlier page should keep their frames.

Today `FitLaidOut` walks a root-frame table row by row. For each row it extends `lastRow` through every cell's row span and measures the text bottom of all cells in that range. If the range does not fit, it cuts at `cellAt(r, 0).firstPosition()`, unless this is the first thing on the page and `atLeastOneLine` holds. In that case the whole joined group is taken regardless of size. When a cell merged down spans more than a page, the page receives all of it, its height is capped at `textBottom + below`, and whatever lies below the page bottom is never printed. That is the lost-rows symptom.

I want a fallback for exactly that case. The group is first on the page, it does not fit, and it spans more than one row. Then I treat its rows as if they were not joined: I measure each row with only the cells that begin in it and cut before the first row after `r` that overflows. Row `r` itself always goes, keeping the existing rule that a too-tall row goes alone. To avoid duplicating the cell-measuring loop, I turn it into a lambda taking a range and an `own` flag. With `own` set, it skips cells whose `row()` differs and leaves `to` untouched. This also covers a smaller merge nested inside the group, like the one at rows 40–41 in the test: in own mode those rows can split too. A group that is not first on the page still moves whole to the next page, as before, so the common case is unchanged.

Splitting mid-group exposes a latent bug. Every place that finds where a row starts uses `cellAt(row, 0).firstPosition()`. For a row whose column 0 is merged from above, that returns the start of the cell's text in an earlier row. I need a helper that returns the position of the first cell that actually begins in the row. If the row has no such cell, it should search the following rows, and past the end it should give `table.lastPosition() + 1`. `RowEnd` then becomes that start of the next row minus one, which still yields `lastPosition()` for the last row. I use it for the cut in `FitLaidOut`, for `LastRowStart` in `CopyRest` and for `FStart.Position` in `DropBefore`.

The copy side must agree. `AppendRows` currently inserts the full text of any cell that reaches the copied rows, including a cell merged down from above `first`. On the next page that would repeat text already printed. I keep such a cell with its format and span, so its frame continues, but leave it empty. Each of those empty cells still occupies one position in the copy, before the row's own text. So in `DropBefore` the offset must subtract the count of cells merged in from above the start row, or every later mapping between source and copy would be shifted. I probably want a small counting helper that steps by column span, like the row-start one does.

I also need to watch column iteration. `cellAt` on a spanned column returns the same cell, so I step by `columnSpan()` with a minimum of one to avoid an endless loop on odd spans.

A test should build a table whose first column is merged over all 120 rows, with some taller rows and a nested merge. It should check that the layout matches the rest laid out whole, with no row lost. It should also check that the page count is at least the whole document height divided by the page height, rounded up. A page holding the group cut at its bottom would fall short of that count.